When a node asks for Redis, the plug-in loads the Redis module that sits beside it. Today it refuses only a module that is missing, lacks its client library, or is writable by everyone. A module writable by its group, a folder others can write into, a truncated file, or a module from another build with an unreadable pool table, or none, can still be loaded and called. Each of these should refuse the node with event 17, naming the file and saying what to install, and none of the module's code should run. The plug-in test should cover every case.

The current test, RedisWithoutItsModuleOrItsClientRefusesTheNode, copies the plug-in into a fresh temporary folder and optionally places a module copy beside it. That copy has its hiredis dependency renamed so the client cannot be found. A mode_t field does two jobs: 0 means no module, and any other value is the mode to apply. There are three cases: no module, a 0644 module missing its client, and a 0666 module reported as "writable by others". The copy is written with raw fopen and fwrite. With only that one kind of broken module available, the test cannot express the other ways a module can be wrong.

The loader now checks more than presence, the client, and world write access. It also rejects group write access, a folder others can write into, a file shorter than its program headers map, and a module whose pool table or backend fails the table checks. The test needs to describe these cases, so I am splitting the single field into a ModuleCopy kind (none, missing client, cut short, faulty), a file mode, a folder mode, and a fault string. The name now says the node is refused when there is no module beside the plug-in that it can trust.

For the faulty kinds, building one module per fault would multiply build targets. A single faulty module, built separately and reached through KVPOOL_FAULTY_MODULE_PATH, can take its fault from an environment variable at run time. The variable is KVPOOL_REDIS_PREFIX; the reason for that name is unclear to me, but it is the one the faulty build reads. The faults are null-get, version-0, short, no-table, and no-backend. Each has its own expected message, for example a table "of version 1 and 16 bytes, where this plug-in reads version 1 and at least 104 bytes". The faulty-table messages end with ": install the kvpool-redis package of this plug-in's version", while the missing-module and cut-short messages keep the shorter ending. For the cut-short case I take the first 4096 bytes of the real module at KVPOOL_REDIS_MODULE_PATH. That keeps the headers but not the segments they describe, so the loader can detect the truncation before calling dlopen.

Several edge cases matter. For write access, 0664 and 0620 must both be refused, not just 0666. 0620 covers group write without read for others, so the check has to look at the group bit on its own. A folder at 0770 must produce "@ is writable by others", naming the folder rather than the file. The chmod on the module only applies when a copy exists, but the folder's mode is set every time, with 0700 as the default. KVPOOL_REDIS_PREFIX is set for every case, empty when no fault is wanted, so one case's fault cannot carry into the next. It is unset at the end alongside KVPOOL_BACKEND.

Some things outside the test also have to exist. The test helpers need a writeFile, which also replaces the fopen code in copyModuleMissingItsClient. The build needs the faulty module target and both path definitions. The loader needs the new checks. The real module has to report sizeof of its method table instead of 0, and it should guard its own entries so an unreadable record is answered with 5 and a reason, which gets its own module-level test.

For every case, the test should check that creating the node throws CallbackRefused, that the record is a CCI_CONFIGURATION_EXCEPTION with message number 17, and that the inserted text is exact once "@" is replaced by the folder. When creation is not refused, the failure should print the expected message so the failing case can be identified.